The record window's tests leave several user-visible paths unchecked, so a regression in them would go unnoticed. Opening a record whose track number is not a real track should keep the current track and leave the tracks file untouched. A save that cannot be written should show a critical message and leave the caption alone. The comment button should create the comment file and open it in the desktop viewer, or say "Notepad Not Found" when none is available. A length typed but not saved should carry into the next unit. Export should refuse a record with too few samples and write no file.

The existing record window tests cover the main paths: opening a record loads its track but keeps the current one, saving checks the extension and keeps the track number, unit buttons show stored lengths, and export refuses wrong extensions. Each has a failure or edge branch next to it that nothing exercises. I want those branches pinned in the tests they belong to, not in a separate file. If the code turns out not to behave as described, I fix it before the tests go in.

For opening, I save a record with track number 101 over the same image and open it. The expected result is that Numero_Piste still reads "5" and that Pistes.aqw is byte-for-byte what it was before. I compare the bytes read before and after rather than the track contents, because the point is that a bad number causes no write at all, not just that the write was harmless.

For saving, the simplest failure I can force without touching permissions is to make a directory called taken.Tml and give that path as the save answer. Sauver_Click should then produce exactly one message with MessageIcon::Critical, and the window title should match the caption captured just before. The same test already ends with run1.Tml saved and Fichier_Commentaire pointing at run1.TXT. That makes it a natural place to check Commentaire_Click. The launcher's started list should contain exactly that one path, as a single argument, since a path could contain spaces. The file should exist on disk by then. With launcher.available set to false, the last message should read "Notepad Not Found".

For units, the current test only cycles through stored values. I add a case where field 3 is set to 1609.344 without saving and Unit_Piste[1] is clicked. The field should then show "1.0". That is probably the miles conversion, and it shows the typed text feeds the conversion instead of the stored length.

Export needs a record that decodes to nothing showable while the Exporter action stays enabled. Otherwise the menu guard hides the branch. I set Data_Chrono[97] to 1 and Data_Chrono[104] to 36, which the fixture note describes as 8 samples where decoding stops. I assert Exporter is enabled, clear earlier messages, and answer the save dialog with few.xls. The only message should then be "No Data Available", and few.xls must not exist. Checking for the file matters, because an export that opens its output before noticing the empty table would leave an empty file behind.

These tests lean on the fixture's fake dialogs and launcher: saveAnswers, messages with icon and text, started, available, plus the helpers readBytes, saveRecord, open and messageTexts. I still need to confirm that each helper exists with those semantics, and that the window fixture tests for help and settings use the launcher the same way. The assertions use ASSERT on the setup steps (the mkdir and the enabled Exporter) and where a later index would otherwise go out of range, on the message count and the started list, and EXPECT elsewhere so one failure does not hide the rest.